The command-line site generator has no way to pass a second headline for a headline split test. The app's page values can carry a second headline that the generator writes into the page for the split test, but a site built from the command line always comes out with one headline only. The tool should accept an optional second headline as its last argument, after COPY-TO, so command-line builds can run the same split test.

Today main accepts between 5 and 10 arguments. It reads the optional audio, salutation, thanks URL, privacy URL and copy-to by position, then fills generator::PageValues through pageValues and a few direct assignments. PageValues is gaining a headlineB member, meant to be empty when there is no second headline. The generator already branches on it, but this tool never sets it, so from here the split test cannot be reached.

I'll follow the existing positional pattern. I raise the upper bound to 11, read args[10] only when args.size() > 10, and otherwise leave it as a null QString. Then I assign values.headlineB like privacyURL and copyTo, and extend the usage text with [HEADLINE-B]. Adding a named flag would break the style of every other optional argument, so I won't. Since the argument is last, anyone who wants it has to supply all the earlier optional ones, even as empty strings. The usage line makes that order plain. An omitted argument leaves headlineB empty, which the generator treats as no split test, so existing calls behave as before. Whitespace-only input is the generator's concern; its tests probably already cover that. A check worth making is that 11 arguments are accepted, 12 are rejected with the usage text, and the resulting page carries the second headline.